Test files each catch an exception and read its message in their own way: try/catch with FAIL, ADD_FAILURE, local lambdas, or a helper that returns "imported", "accepted" or an empty string. The result is inconsistent and easy to get wrong. Refusal checks across the test suite should read one way, and a call that throws nothing should report a single, plain outcome.

In the network test, the check on referenceImpedanceFrom("abc") is a try block that calls FAIL() if nothing throws, then catches std::invalid_argument and compares what() with EXPECT_STREQ. The touchstone, board-words, synthesis, feed-line, full-wave and design tests repeat this pattern with small differences. Feed-line defines its own refusal lambda that returns "accepted". The full-wave import returns "imported". The design test has failureOf, which returns an empty string. I'll move this into one shared test helper, refusal::of. It runs a callable and returns either the thrown message or "accepted". It catches std::exception by default, and a template argument narrows that to, say, std::invalid_argument or formats::TouchstoneError.

Here the Z0 check becomes a single EXPECT_EQ against the exact text "Z0 must be a finite positive number of ohms, not \"abc\"". A missing throw then shows up as a mismatch against "accepted" rather than a bare FAIL. The full-wave expectation changes from "imported" to "accepted". Any test that relied on failureOf returning empty needs a look. Catching std::exception here is looser than the old catch of invalid_argument, but the exact message still pins down the outcome.